The test fixture's shared helper for making calendar items cannot set an item's record kind (`typpla`). So a test that needs a particular kind keeps its own copy of the item-building code. The helper should accept an optional record kind, so those tests can reuse it instead of duplicating field setup.

Today NewItem in the test fixture sets subject, the from and to times, the repeat type, period and details, and an optional repeat end. It then ends the edit, validates and saves the item. It never touches i_typpla. Another test's Item helper needs a kind, so it builds the item by hand, repeating nearly every step. The duplicated copy will drift from NewItem.

I'll add a trailing recordKind parameter that defaults to 0. When it is nonzero, NewItem writes it to i_typpla before EndEdit. Zero leaves the field untouched, which mirrors the `if (kind)` check in the hand-written copy, so existing callers behave exactly as before. Putting it last keeps every current call valid. Item then calls NewItem with kind as the last argument, passing repeat as the repeat kind and zeros for period and details. Its tests should pass unchanged, which confirms the two paths produce the same item.